The estimate revision check uses a constant named kNotLatest for its "create from the latest version" message. That name is too generic to show which situation it covers. Rename it so the constant says what it rejects. The message text and the behaviour of the check stay the same.

In check_source, the code reads the revision row by id. It returns kSaveOrReopen when the stored version differs from expected_version or the status is "draft". It then compares highest_revision for the estimate with source.revision, and on a mismatch it returns kNotLatest. The name only says "not latest". It does not say what is not latest, which here is the revision being copied from. Sibling constants in this file, such as kVehicleChangedOwner, name their situation. Other modules are getting similar renames: generic names like kTables, Prepared and first_row are becoming more specific ones. I rename the constant to kRevisionNotFromLatest, matching the Portuguese text "Crie a revisão a partir da versão mais recente."

The string itself stays byte-for-byte the same, so any test that compares error messages keeps passing. Only the declaration and its single use in check_source change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. A quick search for the old name should confirm that no other references are left. No new test is needed beyond the existing ones for an out-of-date source revision, which should still get the same message.